Turning a title into a file name is done by two overlapping sanitizeFileName functions, one in common and one in plugin, and callers pick between them. The plugin also carries its own temporary-file-and-rename writer. Wanted: one shared rule for file names and one shared atomic writer, so behaviour stays consistent.

Today the plugin's sanitizeFileName layers extras on top of common::sanitizeFileName. It also turns "*" into a space. It cleans each path segment when slashes are kept, and it caps the UTF-8 form at kMaxFileNameBytes. It returns "_" when the result would be empty. Meanwhile the PDF printing path calls the common version directly and can get an empty name. writeFile does its own temporary-file-and-rename dance with std::ofstream and a random suffix. Since common::fileNameFromTitle and platform::system::writeFileAtomically now exist, I drop both sanitizers and capUtf8Length, and make writeFile forward nativePath(path).string() to the atomic writer. Its header comment should say that errno tells why a write failed.

The callers move to common::fileNameFromTitle: the ebook dialog, FileNamer::pathFor, and printToPdf. printToPdf passes L"" as a second argument, which probably means an empty fallback so the dialog field starts blank instead of "_". I still need to check that. The sanitizer tests in both test files go away, and the files test keeps only its name and title checks. The name rule needs its own tests where it lives, covering "*", trimming, the length cap and the empty fallback.